The game can be played only with the keyboard and the mouse, and it speaks only Polish. Someone on a couch with a gamepad cannot get through the menus, pick a level or play at all. A player whose system is set to another language still sees Polish everywhere, and counted words follow only Polish plural rules. Any plugged-in pad should drive the whole game, menus included, and stick or d-pad taps should move through lists one step at a time. Text should appear in the player's language when a translation exists, with that language's plural forms.

This header declares what each module offers the rest. InputState carries per-poll intents such as paste and the page keys, but nothing for a gamepad. The only translation hook is translate(const char *polish), and the Polish-only plural_form is declared under the HUD section. For now the HUD both draws the counters and owns the rule for choosing between Polish plural forms.

Two things are missing. First, no pad is read. The input code installs no joystick driver, and nothing maps pad state to game intents. Second, there is no way to load a language's catalogue. A language with other plural rules cannot be served, because plural_form hardcodes Polish (1; 2–4 except 12–14; everything else).

For the pad, I want the event handling in the input file to keep a plain PadState: up to PAD_BUTTONS buttons, the left stick, and a hat. I also want read_pad_state(const PadState&, InputState*) to turn that state into intents. Because that step is a pure function, it can be tested without Allegro or a real pad. The button numbers are named constants in Allegro's numbering. Some drivers report the d-pad as a digital stick and others as buttons 11–14, so PadState keeps the hat apart and has both sets of button constants. InputState gains menu for Start and direction_pressed, so menus can step once per press instead of racing while a key is held. The level select then needs step_level_choice(chosen, direction, current, reached). That keeps the highlight within the levels the player has reached, and it is exposed so its bounds can be tested. The menu screen does similar stepping on its own.

For languages, plural_form moves into the texts section beside translate, since choosing a form is now a language question. A Catalogue holds the text map, plural_count and a plural_rule string that defaults to "n != 1" with two forms. A counted word is keyed by its first Polish form, and its translated forms are separated by NULs. read_catalogue parses bytes rather than a path, and list_wanted_languages takes a LanguageEnvironment struct rather than calling getenv. Both choices keep the logic testable. A null field means the variable is unset, and the fields keep gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. pick_plural_form evaluates the rule for an unsigned long n. list_conversions probably extracts a text's printf conversions, so a translation whose "%d" does not match its source can be caught. That matters now because the HUD passes translated strings as formats. to_translate is a constexpr identity marker. It lets tables such as the menu lines keep Polish literals while a check still finds every drawn text.

Other work follows from this header. The HUD loses its plural_form definition, texts.cpp gains it along with load_texts, the menu and level select steer by direction_pressed, and the input code registers the joystick event source. Startup needs to call load_texts before anything is drawn, which I still need to check.

Tests should pin down several behaviours:
- read_pad_state: a hat past STICK_TAKEN, the stick, and d-pad buttons all give the same direction, and A, B and Start map as intended.
- step_level_choice: it never passes reached.
- pick_plural_form: the Polish rule gives 1→one, 22→few, 12→many and 0→many.
- list_wanted_languages: the precedence holds when some variables are null.
- read_catalogue: it rejects malformed bytes.
- list_conversions: it reports a mismatch between a source and its translation.